Several test files name their file-local constants with a leading "k", such as kEffectSheet, kFontSlot, kPadSheet and kTiles. The rest of the project does not use that style. Rename these constants so the tests follow one naming convention, without changing what any test checks.

In this in-game test, the constant for slot 96, kEffectSheet, is used twice in PlaySteersAndDrawsStarsAndDust. The first use expects 101 draw records before the ball moves. The second expects 101 plus the number of active particles. The stars, particles, on-screen and play-screen tests define their own "k"-prefixed constants. They also use names like kBounce, kGem, kCell and kArea, which probably come from a shared fixture header that needs a look. I am dropping the prefix everywhere rather than moving the constants into one shared header. That keeps each file self-contained, and the change stays purely mechanical.

Nothing about behaviour changes. The value stays 96, and both assertions keep their exact counts. The edge cases are all about names. A bare name like Rect, Tiles or Cell must not collide with an existing identifier in scope. Every use, including those inside initializer lists and loops, must be renamed. No new test is needed. Building and running the existing tests, and seeing them pass unchanged, confirms the rename is complete.